The key handling misbehaves when a run goes to the background, as follows. After `bg` and then `fg` no continue signal arrives, and the program never takes its terminal modes back. Stopped and then sent to the background during a long walk, a run should finish on its own. Instead it may stop at its end or hang at key polls. A paste of megabytes should not swell memory. Another reader of the same terminal should not make the end after a cancel wait for one more key. In UTF-8, a stray byte such as 0x83 should be 8-bit meta (Alt+Ctrl+C, a cancel), and an overlong or out-of-range form should count as one key.

The end-to-end keys test covers only one kind of stop today. The program receives SIGTSTP, `fg` resumes it with a signal, and the test checks cooked mode, mouse reporting off, raw input again and a redrawn screen. That misses `bg` followed by `fg`. The shell sends no signal in that case, so the program has to notice on its own that it is in the foreground again. The console test shows the redraw can no longer wait for the next key read: a tone or an index build can write to the screen first, so the modes and the full redraw have to come at whichever happens first. I will turn the existing stop test into two cases over one shell, "fg" and "bg, then fg". A screen-clearing helper, ClearShellScreen, lets each case wait only for its own output, and WaitForShellInFront becomes a special case of WaitForInFront, which waits on the pane's current command.

A run left in the background has two ways to go wrong. At its end it may try to hand back a terminal it does not own and stop there. At every key poll it may look at the terminal in a way that waits, and it waits longer if a line is pending for the program in front. To pin this down I need a walk long enough to stop it partway. LongWalk builds a million matching records with MakeLargeTable, which means about a thousand key polls. That takes a few seconds if each look is instant, and minutes if each one waited a quarter second. One case backgrounds the run with the shell in front. The other runs `bg; sleep 600` and types a line for `sleep`. In both, the process must disappear within 60 seconds with an empty err.txt, and the shell must later report "Done".

For the paste, the cause is probably in KeyDecoder::Feed. It only appends, so consumed bytes and their timestamps pile up. The decoder side will drop the taken part once it is the larger share, and ContinuesCharacter and EndsInsideCharacter have to respect the head offset instead of zero. The run should also read only a bounded amount at a time. The test reads VmHWM from /proc before and after an 8 MiB paste through a new tmux Paste helper. It waits for MISS 4, which gives the tone of 549 ms per miss time to deliver everything the run would read, and requires the peak to grow by less than 8 MiB. Pids is new so I can find the process.

The other-reader case comes from a `cat < /dev/tty` started beside the run in its process group. The cat can take the bytes that woke the run's reader, so the run must not then block waiting for more. Because the cat may also take the Alt+C, the test keeps sending M-c C-c, up to 50 times with a 300 ms window each, until err.txt shows "Cancelled at: ". It then requires exit 0 at once. I repeat this for 12 rounds because the race will not show every time.

The UTF-8 rules change in the parser. Utf8Length now accepts C0–C1 and F5–F7 as leads, so an overlong form or one past U+10FFFF is a single '?' key, and its continuation bytes are not each read as meta. A lone continuation byte becomes Meta instead of kSubstitute. The decoder unit case "a lead byte whose continuation comes too late" therefore changes to 288, 290.

End to end, C0 80 must give exactly one miss, with no second one within 1500 ms, and so must F5 80 80 80. 0x83 must cancel with exit 0 and the exact trace "Cancelled at: INKEY (0)" / "MAIN (60)". 0x84 must raise the debugger request, showing " Debugger   MAIN (61)" after Enter, with no miss in between.